When a field's pattern has no DFA, or is still being probed, its own search runs over the whole field. This happens even when the prefilter already knows where the pattern's required literals lie. That wastes time on long fields. The search should be limited to offsets where a match can actually start. It should also use the pattern's longest possible match length to bound the earliest start.

Right now the longest-match computation is a helper in an anonymous namespace in the relaxed-matcher source. It takes a Node, and only the RelaxedDfa code here uses it. It returns the length of the longest match, or SIZE_MAX when there is no bound. I want the rule set to use it when it builds the prefilter. There it would record, per pattern, how long a match of the relaxed form can be. So I take it out of the anonymous namespace, have it take a RelaxedNode, and declare it in the header next to RelaxedNode. Then BuildPrefilter can call it on l.relaxed. The helpers that follow, such as the reversal, stay internal. The body should not need to change, although I still need to check that its switch over n.kind compiles against a RelaxedNode.

With that bound, DfaMayMatch can give a start range even when no DFA exists. A match ends at or after the first literal's end and starts at or before the last literal's start. So it starts no earlier than firstEnd minus longest. When the bound is SIZE_MAX, or firstEnd is not greater than it, the earliest start is 0. Tests should cover empty and inverted ranges, a match at the text's end, and a \G pattern being searched whole.